The page tests that run against the simulated device all pull in one catch-all support header. That header mixes device tooling, page-test helpers, time scaling and SNMP settings, so every test gets everything whether it needs it or not, and the dependencies of each test stay hidden. I want each test file to include only the support pieces it actually uses. The waiting helper and the private-OID spelling should follow the split support layer too. The tests must still check exactly the same behaviour as before, and should now build on their own without relying on headers they never asked for.

The indication page test includes a single header, pages_devsim_support.h. Through it the test gets the device fixture and tools such as ToolSet, the child<> lookup, runUntil, the time scaling behind kTimeout, and the VTA_PRIVATE prefix, which it glues onto OID suffixes by string-literal concatenation. The test also uses QPushButton for CloseButton, and that type probably arrives only through the umbrella header, since the file never includes it.

The support code is being split into pieces with narrower jobs. Device tooling goes into support/DeviceTools.h, the page fixture and widget helpers into support/PageTestKit.h, time scaling into platform/TimeScale.h, and SNMP settings into snmp/SnmpSettings.h. This file uses all four. It reads kTimeout in the no-device test and comments on the 10 s refresh running at 0.5 s here, and the settings header probably carries timeout or port configuration that the fixture relies on. Whether that last one is really needed still deserves a look. I'd rather include it explicitly than depend on another header pulling it in. The client page test needs the time-scale header but not the SNMP settings, and the log and device-info tests need only the two support headers. The split lets each file list what it actually touches.

The waiting helper in the new kit is called waitFor instead of runUntil. Every call site keeps its predicate and its optional timeout in milliseconds (3000 and 5000 here), and ASSERT_TRUE still checks the result wherever it did. In ShowsTheSignalOnlyForABridgeToOneRemoteAccessPoint one call deliberately ignores the return value, because it only drains the outstanding read before the page is destroyed. That call should stay without an assertion. I could keep runUntil as an alias to avoid touching the call sites, but a rename done everywhere at once is clearer. runFor stays in use in the client test, so it presumably survives under its name.

VTA_PRIVATE was a bare string prefix. In VTA_OID(".2.1.1.1.1") the suffix is an argument, so the macro owns the joining. Forms with an arg placeholder need care: QString(VTA_OID(".2.2.1.2.1.%1")).arg(slot) only works if VTA_OID expands to a string literal or to something QString can be built from. It must not already be a QString that gets wrapped again in a way that changes meaning. That holds for the other files' uses too: LOG_SETTING with #n stringizing inside the argument, and the refuse-set value ".2.11.10.0=5", where VTA_OID has to pass the trailing "=5" through untouched. The macro definition still needs a check that it is plain literal pasting.

Adding an explicit include of QPushButton is necessary. Once the umbrella header is gone, nothing guarantees it arrives through PageTestKit. The client test likewise needs QTreeWidget.

No behaviour changes, so the existing assertions are the test: Celsius and truncated Fahrenheit text, the signal bar shown only for a bridge with one partner, the 0.5 s auto-refresh that shows "Refresh..." and refuses to close mid-read, and the time-out path keeping "235" with the collapsed layout. These tests must compile with only the new includes and pass unchanged. That proves both the header split and the VTA_OID expansion give the same OIDs as before.